Several test files each carry their own private copy of a small helper that reads a file's full contents as a string. The signature tests and the publish tests both define identical versions. This duplication is noise, and the copies can drift apart. The tests should rely on one shared, project-wide way of reading a whole file, so there is a single behaviour to trust and maintain.

Today the signature test file defines a local `slurp` that opens the path in binary mode, streams `rdbuf()` into a `std::stringstream` and returns the string. The publish test carries the same function word for word. The project has a shared `read_whole_file` in the `morvel` namespace, declared in `common/config/whole_file.h`. I will point every call at it and delete the local copies. Binary mode matters here because the signature bytes and the DER-derived key text have to compare exactly. I should probably confirm that the shared reader also preserves bytes and doesn't strip trailing newlines. The publish test expects `pub + "\n"`, so stripping would break it.

The signature test lives in namespace `sign`, so its calls need the `morvel::` qualifier. The publish test sits inside `morvel::publish` and can call the function unqualified. Once `slurp` goes, `<sstream>` has no users in either file and can be dropped. I will keep `<fstream>`, since other code in those files may still use it. No new test is needed. The existing assertions on verification and on exact file contents already cover the behaviour, and they should keep passing unchanged. A related cleanup in the launch test swaps its inline socket lambda for a shared `raw_connect` helper, in the same spirit.